The Unix side of FolderHandle has grown repetitive and carries dead weight. Every handle stores the path it was opened by, and several methods still build "where" strings from it, yet nothing reads them. Making a private folder, handing a descriptor to a QFile, mapping a flock error and checking a file's owner are each written out more than once, and in two places the owner check stats a descriptor again after it was just stated. I want the file slimmer and consistent, with behaviour unchanged, and the stored path gone from both platforms and the header.

Today each FolderHandle carries m_path. open, openFolder and createFolder fill it on both platforms, and the header exposes it through path(), which is commented as being for the log. On Unix, openFile, removeTree, openLockFile and lockFile each compute a local `where` from it, and rename computes `what`, but none of these is used afterwards. Keeping a path next to a descriptor also suggests it names the same thing, which is not guaranteed. So I will drop m_path, path() and the path argument of the private constructor in the header, the Unix file and the Windows file. Any caller of path() elsewhere in the project still needs a look, and each must be given another way to log, or none.

The repetition has one root: small pieces of descriptor handling were written inline wherever they were first needed. openFolder and createFolder both run mkdirat with S_IRWXU, openat, then fchmod to S_IRWXU so the umask cannot widen the mode. Each also closes on failure, and they do it slightly differently. I will pull this into one helper, makeFolderAt, that returns the descriptor or -1 with errno preserved across the close. In openFolder, an EEXIST from it still means another thread made the folder, so I openat again. Every other failure, including a failed fchmod, now reaches the common fd < 0 branch instead of returning early with opened.fail(). That branch reads errno, so the helper has to restore errno after the close, and I need to confirm the branch reports such an error sensibly.

Four createFile, openFile, openFileForUpdate and openLockFile sites do the same thing: QFile::open with AutoCloseHandle, then ::close if that fails. An openOn helper does this in one place, and each caller still copies file.errorString() into m_error. lockFolder and lockFile both map EWOULDBLOCK or EINTR to Busy and anything else to Failed, so lockResultOf keeps that mapping in one place.

For ownership, I will split ownerOfDescriptor so that ownerOfInfo works on a stat it is given. openFileForUpdate and openLockFile already hold a fresh struct stat and can pass it in rather than calling fstat again. The old function moves out of its separate anonymous namespace and up beside the other helpers, written in terms of ownerOfInfo. Whether anything still calls it needs a check.

Two mappings get simpler. In modeOf, Qt stores read, write and execute as one hex digit per class, with owner at 0x?000, user at 0x0?00, group at 0x00?0 and others at 0x000?. Shifting and masking those digits replaces nine tests, and owner and user are OR-ed together as before. In list, the switch over d_type copies what kindOf already does for st_mode. DTTOIF turns d_type into mode bits, so kindOf can decide for both paths, and DT_UNKNOWN still falls back to fstatat without following links. Anything kindOf does not know about probably still comes back as Other, and I should confirm that.

Tests should pin modeOf for each permission bit and for owner and user flags set alone or together. They should check that list reports files, folders and links the same way. createFolder and openFolder with create should give mode 0700 under a permissive umask, and a race on the same folder should still open it. openFileForUpdate and openLockFile should still refuse another user's file, and a held lock should still come back as Busy.